The device history chooser still reaches through the process-wide globals. It hooks its change watch onto `theRunner`, reads the current device from `theHart->record`, and writes failure notices through `theMainDlg`. That ties the history to one global device session. The same move away from globals is under way in the report and configuration actions, which now take the runner of their own window. The history choice should do the same: record the writes of the window it is attached to, read that window's device, and report failures in that window's status bar.

Today `CHistoryChoice` is built from just a window and a menu item. In its constructor it calls `theRunner.SetChangeWatch(&watch_)` so that the recorder sees every write, and its destructor clears the watch on `theRunner` again. `NoteConfigurationRead` builds a `DeviceConfiguration` from `theHart->record` and keys the snapshot with `records::KeyOf(theHart->record)`. `Failed` puts the first line of its message on `theMainDlg` when that pointer is set. All three of these bypass the window the choice belongs to. Meanwhile `CReportActions` and `CConfigActions` are moving to a per-window `CWindowRunner`, so the history would drift apart from the session that actually runs the commands.

I'll pass a `CWindowRunner&` through `Attach` into the private constructor and keep it as a reference member, `runner_`. A reference fits because the choice is parented to the window, and the runner presumably lives as long as the window. That lifetime needs a look, since the destructor touches `runner_.runner()` to clear the watch. I could instead recover the runner from the window by taking a `CMainDlg*`, as `CConfigActions` now does with `window->runner()`. But `Attach` takes a plain `QWidget*`, and the existing code already treats the `CMainDlg` cast as optional for `readPort`, so passing the runner in explicitly keeps that generality. The watch goes onto `runner_.runner()`. The record comes from `runner_.record()`. Status text goes through `runner_.view()`, an `IMainView*` that can be null, so I keep the null check the old `theMainDlg` test gave. The header needs a forward declaration of `CWindowRunner` and the new member.

Callers of `Attach` have to change too, probably wherever the main window sets up its Environment menu. They must pass that window's runner. `g_active` and `Active()` stay a single global pointer, set in the constructor and cleared in the destructor only if it still points here. With more than one window, that remains last-one-wins. I'm not changing it here.

A test should attach a choice with a given runner and check three things. First, writes run through that runner reach the recorder. Second, destroying the choice clears the runner's change watch. Third, `NoteConfigurationRead` keys the snapshot by that runner's record, not by any global. A failure with no view attached should also not crash.